The download tab's grid is wired to the load table by hand in the main form. Its columns are hidden and sized through a positional width array that silently breaks whenever the table's field order changes. Two inline connections keep the grid's current row and the table's current record in step. Other grids will need the same treatment, and the main form should not carry its own copy of this logic. The grid should show id, name, url, Extension and savepath at their current widths, with id hidden. Row selection should stay in step in both directions, and the result should be robust to field reordering.

Right now FormActivate finds "LoadGrid", walks the load table's FieldDefs, and hides each column whose field is not visible. It sets widths from a fixed array {62, 165, 0, 0, 311, 50, 382}, indexed by column position, where a zero means "leave alone". The mapping from width to field is implicit: the width only lands on the right field if the field order never changes. In buildDownloadTab, two lambdas link the grid's selection model and the table. One moves the table when the grid's current row changes. The other selects the grid row when Table::currentChanged fires. Both guard against re-entry by comparing rows first.

I want to replace both with shared helpers from an editor-side binding header. applyColumns takes the view, the model, and a list of entries giving field name, width, and an optional visibility flag. The id column gets width 62 and is hidden, keeping today's behaviour for id. Resolving columns by name through the model, as the model's column(name) lookup suggests, removes the positional fragility. keepCursorInStep takes the grid and the model and carries the two-way cursor sync. Passing the model rather than the table lets the helper reach the table through it, so the main form never touches the table directly.

I still need to check that applyColumns hides columns not listed, matching the old visibility rule for the middle fields that had zero widths. The cursor helper must keep the same loop guards. The model's objectName "LoadTableS" appears to be unused, so I'll drop it, but I'll grep for findChild lookups on that name first. The model now freezes a snapshot of rows while table controls are suspended, so selection sync during suspension needs care. A test should check that an unknown field name is skipped quietly, that widths land on the right named columns, and that moving either side updates the other exactly once.